The OpenGL graph's background snapshot has to be exactly what the parent view paints behind the graph, at the graph's current size, and it must stay correct after the view is resized. That matters because a stale or wrongly sized snapshot draws the wrong background or grid edges behind the curves. Add a test that guards this.

The OpenGL graph draws its curves over a snapshot of whatever the view paints behind it, and it gets that snapshot through takeSnapshot and getSnapshot. Nothing in this test file yet checks that the snapshot matches the graph's local bounds, or that it holds the view's own painting, and not something blank or cached from an earlier size. A resize is where this is most likely to go wrong, so the test should cover it. I am adding a test on LinearCurvesOnScreenTest, started with KQ_URI_GAIN. It resizes the view to two different sizes, retakes the snapshot each time, and asserts that the snapshot's bounds equal graph.getLocalBounds().

To show the pixels really come from the view, I sample three of them. Column 0 at a third of the height and row 0 at a third of the width should be gridColour, because I expect the plot's left and top edges to fall on the first column and row. A point at half the width and a third of the height, offset by 3 pixels, should be backgroundColour. The offset is there to keep that sample off any grid line. If the snapshot code does not already match this, it still needs a look: taking the snapshot at the current size, and painting the parent at the graph's offset.